The comparison CSV that --compare-csv writes lists each changed or removed id with the links it gained and lost, but it gives no sense of how much that node weighs. Users want to see each node's link score before and after, so that they can tell the important changes from the trivial ones.

Today changesCsv takes only the GraphComparison and writes "id,change,links_added,links_removed", with each link list space-separated. The comparison records ids and link differences but no per-node weight, so the function has nothing to report a score from. I'll have it take the older and newer Graph as well and compute link scores for both with computeLinkScores. For each change I find the node's index with findNodeIndex and format the score with scoreText, the same formatting the measures CSVs use. I don't store scores in GraphComparison because compareGraphs would then pay for two PageRanks even when no CSV is asked for.

A removed node has no index in the newer graph, so score_after stays empty. score_before is empty likewise where the node is missing from the older graph. I also check that the index is within the score vector's bounds. compareInputs has to pass older and newer, and the --compare-csv help text should mention the scores. A test should pin down the new header, check that a removed node's score_after is empty, and check that a changed node's two scores match computeLinkScores on each graph.